The window's size and place are remembered only when a resize or a move ends. A zoom command does not save the new size. Quitting while a resize or move is still settling loses it, so the next launch opens the window at the old geometry. Damaged or hand-edited settings can also hold sizes or positions far outside anything sensible. The size and place should be saved on zoom and at the latest on quit, and only sensible values should be kept.

Today the scale, left and top settings are written only when a resize or move finishes, and that moment probably comes after a short settling delay. A zoom command changes the size without passing through that path, so it is never recorded. applicationWillTerminate detaches the views and has the tuner stop capture and save its settings, but it does nothing with a pending resize or move. A change made just before quitting is therefore dropped. I want zoom to save at once, and termination to save anything still settling before the views are detached. Termination already runs only once however often it is called, so this save happens once too. I will update the comments on the keys and on applicationWillTerminate to match.

For stored values I am adding limits next to the keys. The scale may run from the least size, 1000 thousandths, up to fifty times that, 50000. The place stays within the X protocol's 16-bit coordinates, -32768 to 32767. Putting the limits in this header lets both the code that reads the settings and the code that writes them share one definition. Whether a value outside the range is clamped or ignored still needs settling where it is read. Tests should check four things: a zoom saves the new scale; quitting during a pending resize saves it; repeated termination saves only once; and stored values just outside each bound are not used as they stand.